The code page 437 conversion and the "do plain bytes widen to themselves" check are locked inside one source file. Other parts of the plug-in that need a character or text in 437, or need to know whether a message's code page can be widened without the broker, cannot reach them. Those parts would have to repeat the logic or pay for a broker call per character. I want these helpers shared across the plug-in, with the same results and the same once-per-process caching, and with the fast path kept cheap enough to inline.

Today `charTo437`, `askedCharTo437`, the `asked437` cache, `textTo437`, `plainByte`, the `plainPages` cache and `askPlainBytesWiden` all sit in an anonymous namespace in one .cpp, together with `bytesBelow0x80StandAlone`. `charTo437` handles printable ASCII and SOH itself and sends everything else to the cold `askedCharTo437`. That function asks `cciUcsToMbs` once and keeps the byte plus one in an atomic table. I am moving the public pieces into the header. `charTo437` and `plainByte` stay inline there, and `textTo437` and `plainBytesWiden(int)` become plain declarations. The cold lookup needs external linkage so the inline fast path can call it from any unit, so it goes into a small detail namespace. I keep the atomic tables and the broker calls in the one .cpp rather than defining them in the header, so there is a single cache per process. In the header I write SOH as 0x01, because `kSoh` is probably not visible there. The 16-bit string helpers in the common header become inline as well, since the codec calls them often.

The moved code must behave exactly as it did. A test should pin that down: printable ASCII and SOH come back unchanged, and control and non-ASCII characters match a one-character `cciUcsToMbs` into 437. `textTo437` should write at most size - 1 bytes and always end with a zero, including for a null text. `plainBytesWiden` should give false for any page outside the stand-alone list, and a stable answer when asked twice.